Reading a large .xlsx uses far more memory than it needs to. Every part is unpacked and then copied again into the XML parser. Every cell that uses a shared string holds its own copy of that string. Nothing stops a small file from unpacking into enormous parts. The reader should keep each part in memory once and let cells that use one shared string share it. It should also refuse a workbook whose parts unpack past the zip archive's limits, with an error beginning "workbook too large:", rather than trying to load it.

Today each reader function builds a pugi::xml_document and calls load_buffer on the string that the archive's Read returns. load_buffer copies the bytes into the document's own storage. Until the call returns, a sheet part sits in memory twice: once as the unpacked string and once inside the parser. For a worksheet of hundreds of megabytes that doubles the peak. Shared strings have a similar cost. ReadSharedStrings returns a vector of std::string, and ReadSheet copies the matching string into every cell value. A string used by a hundred thousand cells ends up copied a hundred thousand times.

For the XML I want to parse in place. load_buffer_inplace lets the document point into the bytes it was given, but those bytes then have to outlive the document. A small struct that owns both the string and the document, declared bytes first, ties their lifetimes together. LoadXml then takes the optional by value, moves its string into the struct and parses it there. The callers already pass temporaries from archive.Read, so the move costs nothing. I considered letting pugixml own the buffer through load_buffer_inplace_own, but that needs a malloc'd block handed over to it. Moving a std::string is simpler and keeps the archive's interface as it is.

For shared strings, ReadSharedStrings should return CellText values instead of std::string, so a cell can refer to the one copy. This assumes CellText is a cheap, shared handle that can be built from a std::string. That holds only if the other files make CellText work that way, and the value-building code in ReadSheet still needs a look to confirm it hands over the handle rather than copying the text. While I'm there, sheet.Set should receive the value by std::move.

Bounding the unpacked size belongs to the archive, so Read probably keeps track of how much it has produced. That makes it non-const, so ReadRelationships, WorkbookPart, ReadSharedStrings, ReadCellFormats and XlsxSheetParts all take a ZipArchive& instead of a const reference. XlsxSheetParts is public, so its declaration in the header changes too.

The archive reports a passed limit as a non-empty string from LimitPassed. ReadXlsx should check it at three points: after the workbook and sheet list are read, after shared strings and styles, and whenever a sheet part fails to load. The last check matters most. A Read refused for size comes back empty, and without the check it would be reported as a "damaged worksheet" error, which is misleading. The check before the empty-parts test matters for the same reason: a refused workbook part would otherwise read as "no worksheet found". A small lambda builds the message "workbook too large: " followed by the limit text and the file name, and returns the result with no workbook in it. A refused file gives nothing partial.

Tests should pin down three things. A workbook whose shared strings, numbers, formats and sheet names read exactly as before, which exercises the in-place parse with kParseOptions. An archive whose sheet part unpacks past the limit, which must fail with an error starting "workbook too large:", not "damaged worksheet", and must yield no workbook. The same failure when the oversized part is sharedStrings.xml. If the limits can be set per archive, setting them low in the test avoids building huge fixtures.